When the drive table is built, the disk walk can hang or loop forever. This happens if a scanned directory holds a FIFO named like an executable, or a symlink that points back up the tree. The scan should treat such entries as plain files, not open or descend into them, and still finish building the drive table.

The walker probably treats anything that looks like a directory as something to enter. It may also open names that look like executables to inspect them. A FIFO called pipe.exe would then block on open, since no writer ever appears. A symlink loop pointing at ".." would send the recursion back up into C:\ again and again. The fix I want is to classify entries by their own type without following links, and to refuse to open or recurse into non-regular, non-directory entries. Tracking visited directories is the other option, but it is heavier than needed here and still leaves the FIFO open problem.

The existing BuildSync test already substs S: to C:\Bin, which makes it a natural place to pin this down. It needs disk_.AddFifo and disk_.AddSymlink helpers, if they don't exist yet. The test should assert that Build() returns, that both entries are recorded with ENTRY_IS_FILE, and that the drive table still holds just C and D.